When a configuration moves the module to a new bus bit rate, the transmission code works out that rate itself and marks "no counterpart in the tables" with a cleared, invalid bit rate. The module's own bus data should say what rate a connection would run it at, or say plainly that there is none, and that answer should be tested.

Today the transmission code has a local helper, ModuleBusBitrate. It reads the project's bus data. For classic CAN it takes TBitrate::OfClassicIndex of FnBitrate. For a CAN FD set it takes TBitrate::OfFdSet of FnBitrateSet. Anything else falls back to a default TBitrate that it clears and strips of its nominal rate. Callers then test IsValid() on the result. This keeps bus-data knowledge outside TBusData, and the meaning of "none" depends on how Clear and IsValid behave. I'll move the logic onto TBusData as ConnectionBitrate, returning std::optional<TBitrate>. Then "nothing" means a custom timing or an index the tables don't hold. The header needs <optional> and Bitrate.h.

In the transmission, FNewRate becomes an optional. FollowModule tests it directly, dereferences it for ConnectToHardware and for the AsString comparison, and otherwise falls back to the display text. A test should pin down these cases:
- classic index 2 gives "250k";
- an unknown index such as 99 gives nothing;
- an FD set for 500k/5M gives "500k/5M";
- a custom kind gives nothing.